In a game folder copied from another system, the stage file may be named "STAGE.DAT" rather than "Stage.Dat". The editor finds it regardless of letter case, but stagetool commands look only for the exact spelling and miss it. Every command should find and reuse the same file the editor uses, keeping its existing name.

Today StageFileArg returns --file or the literal "Stage.Dat". The editor instead goes through FindStageFile, which ignores letter case. So on a case-sensitive file system, list, check and the other commands miss a "STAGE.DAT". Writing commands such as pack could end up creating a second "Stage.Dat" next to it. Render works around this by calling FindStageFile itself. I would rather resolve the name once, in StageFileArg, so every command gets the same path, and then drop the extra lookup in RenderStagePreview. I'm resolving --file the same way so that an explicit name also matches the editor's behaviour.

While I'm in this header I'll also share the "1 cell" / "3 cells" helper as Counted. The check report and the text map code each keep a private copy today.

The test should write only "STAGE.DAT" and run list, export, check, render, unpack and pack. Each should succeed, and afterwards "STAGE.DAT" should still exist and no "Stage.Dat" should have been created.